The frame-capture tool that launches a program, waits for its window to settle and then asks it to close keeps its own private copy of the "ask the window to close politely" routine. Other GUI test code needs the same behaviour, so this logic should be shared in one place rather than copied between programs.

Right now this tool has a local `ask_to_close(Display*, Window)`. It builds a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime, sends it to the window with XSendEvent, and calls XSync. After that, `finish(pid, 5000)` reports the exit code or kills the program. Other test helpers probably need the same polite close. Copying it again would let the copies drift, for example one forgetting the XSync. So I'm moving it into a small shared header, `x11_close.hpp`. It will be exposed as `ask_window_to_close` so that it doesn't collide with local names elsewhere, and main calls that. The call site, the 5000 ms grace period and the exit printing all stay as they are.

I'm going with a header rather than a separate library because the routine is tiny and only test programs use it. The header has to pull in the Xlib declarations it relies on itself. It should behave byte-for-byte like the old routine: same atoms, format 32, NoEventMask, and the XSync before returning. A test should check that a well-behaved GTK window still exits on its own with exit=0, rather than being killed at the grace limit.